When an unstable-gear "flop" fires and the map has no free floor tile left, the throw has nowhere to land and the search for a spot runs for ever, hanging the game. The flop should instead fail cleanly: the character stays put and only "*Flop*." is reported.

The existing test shows the flop throwing the character onto a free floor tile. In that run the character lands at (60, 4), picks up 7 coins there, and the log reads "*Flop*. You see some money here. You pick up 7 coins." The destination search probably keeps drawing random positions until it hits a free floor tile, with no bound. So once the last free floor is gone, nothing stops the loop. I want the search to end and report failure, and then the flop leaves the position unchanged. That probably means a bounded number of random tries, or a scan for candidates before picking one at random. I prefer a scan, because a bounded random pick could miss the only free tile that is left.

The test extends the same scenario. It walls off (10, 10), which is presumably the last free floor tile in the fixture map, so that needs a check. It resets the message log, reseeds so that the flop triggers, and steps again. It then asserts that the character is still at (60, 4) and that the log holds only "*Flop*.", with no money text, since no move happened.